Several screen-reader tests that begin on the Insights page each repeat the same opening steps. They press Down twice in the sidebar to go from Focus to Insights, then wait for "Overview" to appear and fail with "the Insights page never showed". This happens in the sessions-reading tests and in the Insights filters test. The copies can drift apart, and they bury what each test is actually about. If the sidebar order or the landing check changes, every copy has to be edited by hand. I want one shared way for these tests to reach Insights, with the same behaviour and failure message as today.

Four tests in this file reach Insights the same way: TheChartsBarsAreReachedAndReadByKeys, TheRankSheetOpensSayingTheRank, TheRankRulesOpenedAreEachReachedAndHeard and TheAchievementSheetOpensSayingTheAchievement. Each calls useMainWindow, sets mark to zero, and moves Down twice, advancing mark through move. It then runs runUntil on controls->shows("Overview") under testing::kHangMs, with the message "the Insights page never showed". The comment explaining that Insights is two rows below Focus is copied with them. InsightsFiltersHeardTest in another file has the same block, and it imports testing::runUntil only for that block.

The need is duplication, not a bug. The sidebar layout is a fact about the app. It should live in one place, next to the other navigation helpers these fixtures already use, such as move, tabTo and useMainWindow. I'll put a showInsights(std::size_t& mark) helper on the shared ScreenReaderTest base. It takes mark by reference so the announcements heard while moving still advance the caller's position, just as the inline moves do now. It returns bool so each test can keep writing ASSERT_TRUE(showInsights(mark)), which matches the existing ASSERT_TRUE(move(...)) and ASSERT_TRUE(tabTo(...)) style.

I could add the helper to SessionsReadingTest only, but the filters test would then keep its own copy, and that copy is the one most likely to drift. A helper that pushes the sidebar to any named page is more general than anything needed now, and "Overview" is specific to Insights. So a page-named helper is the honest scope.

Returning bool loses the streamed "the Insights page never showed" message at each call site. The helper needs to carry that message itself, probably by logging it or adding a failure before returning false, so a hang still says what went wrong. It must also fail fast when either move fails, as the separate ASSERT_TRUE lines did, and not go on to wait for Overview. After this change the filters file no longer uses runUntil, so its using-declaration goes. I should also check whether this file still uses runUntil elsewhere before touching its imports.

No new test is needed, because the helper is exercised by every test that calls it. What has to hold is the existing behaviour. Each test still lands on Insights with Overview showing. The mark passed on to tabTo reflects the announcements made during navigation, and a failure to reach the page still names the Insights page clearly. I'll run the five affected tests to confirm they behave as before.